When the simulated bench unplugs a radio in the middle of a write, the simulator's wake cadence does not match what the bench is doing. It can keep polling every few milliseconds when nothing is timed. It should wake quickly only while a plug or unplug is actually pending, and the unplug should be consumed where it happens.

Right now, when `writeFrames` reports that the radio was pulled, the simulator drops the pending answer and returns `unplugged()`. It never tells the fleet that it has seen that unplug. `waitForLine` picks a 2 ms wake whenever `answering()` is false, and also when the state is Lingering, and otherwise 200 ms. "Not answering" is broader than "a timed transition is coming", so any non-answering state causes fast polling. That probably includes a stale unplug that nobody has taken.

I'll call `fleet_->takeUnplugged()` right after `tx_.drop()` in the unplug branch, so the bench moves past that event. I'll also base the short wake on the two states where timing really matters: Lingering, before an unplug, and Off, before a plug-in. I'm choosing explicit states over patching the `answering()` check because the intent is clearer that way.

I still need to check what `takeUnplugged` does to the state. A test should pin down three things. After an unplug, the simulator reaches Off and wakes at 2 ms until it plugs back in. While the radio is answering, the wait falls back to 200 ms. The pending rx/tx due times still cut any wait short.